The status raster has no class that marks pixels refined from several dates where a later fill image, rather than the first, carried the most weight. Users opening the TIFF in any viewer cannot tell these pixels apart. The wanted outcome is a named, colour-coded class for them, so the provenance of each pixel stays visible.

Today CODE_NAMES and CODE_COLOURS are parallel arrays, both sized by FILL_CODE_COUNT. They end with the refined interpolation from the gap's edges in pale blue (171, 217, 233). The names and the colour table are written into the TIFF so that any viewer shows the classes, and the colours follow the QGIS plugin's style in qgis/pelvane_qgis/status_style.py. A multi-date refinement that weighs a later fill image most has no code of its own. I append a new entry at the end of both arrays, not inside them, so the existing code values keep their meaning in rasters already written. I give it dark teal (1, 102, 94), which stands apart from the pale blue and the Tolvek blue, and I extend the comment's colour description to match.

FILL_CODE_COUNT probably has to grow by one elsewhere, because the array sizes depend on it. The enum of codes needs the new value, status_style.py needs the same name and colour, and the code that does the refining has to emit the new code. A test should check that the name and colour at the new last index match, that the earlier codes are unchanged, and that the written colour table's length equals FILL_CODE_COUNT.